When a system error has no text from the system, asking for it as a balloon shows nothing, and the user never learns that anything failed. Such failures should still be shown, with a balloon naming the error code, and tests need a way to check what the tray balloon last said.

Today systemErrorNotification, when FormatMessage gives a length of zero or no buffer, frees any buffer and returns systemErrorFallbackText(errorCode). It does this whether wantText is true or false. So the balloon path quietly hands back the "GetFormattedMessage Failed: " text and shows nothing. The header comment even promises "" for that path, which is only true when the system has text. The fix is for the false case to put the fallback into lastSystemErrorText and call BalloonByCode(-1), the same route the normal text takes. It then returns that text, so callers still see the code. I keep the true case as it is. I also correct the header comment.

Tests can't observe Shell_NotifyIconW. So BalloonByCode records content.text before sending, and lastBalloonText() exposes it, empty until the first balloon. Tests should pin down that 0x7FFFFFFF leaves "GetFormattedMessage Failed: 2147483647" in lastBalloonText(). For codes with system text, the recorded balloon should match the first 255 characters of that text, which is probably the szInfo limit that copyText applies.